The using-declarations at the top of the anonymous namespace are out of alphabetical order. Several of the keyword-name tuples in the `Module` struct also wrap badly. Their continuation lines do not line up under the opening of the argument list, and some lines run longer than the rest of the file. This makes the file fail the project's formatting check and makes the keyword lists harder to scan. The file should be reformatted to the project style, with no change in behaviour.

Right now `using io::real_number;` sits between `io::interned` and `io::interned_names`, so the declarations are not sorted. Sorting them puts `real_number` after `interned_names`. Several members of `Module` build keyword tuples through `interned_names` with brace lists that are too long for one line: `shorthand_keywords`, `step_keywords`, `limits_keywords` and `position_keywords`. The continuation lines of the wrapped lists start at columns that do not match the opening brace. `step_keywords` is not wrapped at all and is probably over the column limit.

This is purely a layout fix, so I will do what the formatter would do and nothing more. I will align each continuation under the first element after `interned_names({`. I will re-wrap where a line gets too long, which moves names like `"side"` and `"motor_model"` down a line. I will not rename anything or restructure the tuples into a helper, even though the repeated `interned_names` calls invite it. That would mix a semantic change into a formatting pass.

The one real risk is changing the contents of a tuple while re-wrapping, for example by dropping, duplicating or reordering a keyword name. Order can matter if these tuples are matched against call keywords by position. So I will check each list name by name against its previous contents. After the reformat the existing tests should pass unchanged, and the formatting check should report no differences for this file.